When the screen's usable area changes while the float is dipping, bobbing or being pulled, the move still ends at the old sea height, and the float is left floating above or below the water. On a narrower screen it can also end up off the right edge. A move already under way should carry on relative to where the sea now stands, and a float off the edge should come back onto the screen.

Today ukihikuhiku and PlayerHiku compute their targets once, from btop and Top(), and then step through several WaitMs calls. If the scene is laid out again during one of those waits, LayOutAgain moves ntop and the float's top by the bottom's shift. The loop then keeps stepping toward the stale target, so the float ends where the old sea was. The resting top is also computed apart from the scene, in a helper in the cast code that reads the platform's screen metrics. I want one member, RestingTop, that works from state.ScreenBottom. Then LayOutAgain and FlyFloat both take the height from the bottom the scene really stands on.

I could have the layout code signal the running routine, but ntop already records where the sea is. So each routine keeps a reference copy, and after every wait it asks Relaid(reference) how far ntop has moved, then adds that to btop and to whichever of t0, target and i it is using there. When nothing moved the shift is 0 and the loop is unchanged. A test should start a bob, and also the bite's sink, partway through a move. It should grow the task bar mid-move, then check that ntop equals the new resting top and that Top() ends near the new target. That test lives next to a separate one for the narrow-screen case.